When a router sends a huge amount of output before the log-in completes, or streams one answer line that never ends, the command cycle keeps all of it in its receive buffer. Memory grows for as long as the router keeps talking. I want the buffer to stay bounded in both cases. Before the log-in, only enough should be kept to find the expected prompts. For an endless line, its text should still reach the caller's answer-line callback piece by piece, and the cycle should end as incomplete.

The cycle probably appends every received byte to its buffer and scans it for log-in prompts and line ends. Before the log-in nothing ever consumes the buffer, so a flood just accumulates. During the answer, a line is probably only handed to `OnAnswerLine` once its newline arrives, so a line with no newline stays in the buffer indefinitely. Either way, size is bounded only by how long the router talks.

I could stop the cycle once the buffer passes a limit, but that throws away a legitimate answer. I want two different treatments instead. Before the log-in, I trim the buffer so it keeps only a tail long enough for the waits to match their patterns. That tail must overlap the trim point so a prompt split across two reads is still found. During the answer, once an unfinished line grows past a threshold, I pass its text to `OnAnswerLine` with `ends` false and drop it from the buffer. I still keep enough of the tail for the prompt check. The line should report an end exactly once. When the stream stops without a prompt, the outcome should be `Outcome::Incomplete`. I still need to check how the existing line-by-line path marks ends, so the partial pieces do not add extra end marks.

The test uses two simulators, and probably needs new simulator options: one floods before the log-in, the other sends one endless line at a high rate. A helper pumps events with a 30-second cap and records the largest `ReceiveBuffer().size()` it sees. Before the log-in, the peak must stay under 1 MiB and the cycle must finish. For the endless line, the peak must stay under 3 MiB, more than 4 MiB must pass through the callback, the outcome must be `Outcome::Incomplete`, and there must be exactly one line end.